Checksumming a local file can hang or never finish when the name points to a FIFO or a device: opening a FIFO with no writer blocks, and a device like an endless stream never ends. It should be refused like a missing file, as sending files already does.

Today yalsum opens the name with a plain open(O_RDONLY | O_CLOEXEC) and sums 1024-byte blocks until the read ends. On a FIFO, that open waits for a writer. On a character device, the loop may never see an end. I can't fix this with an fstat after the open, because the open itself is what blocks. So I'll use the same non-waiting opener, openinput, that the put path and ovcmdexists use. It probably hands back no descriptor for anything that is not a regular file.

yalsum can keep its existing contract. It returns -2 when there is no descriptor, so I only need a local notregular flag to pass in, and I don't have to report it. The fcntl.h include can then go. I still need to check that yalsum's callers treat -2 sensibly for this new case, and whether directories are now refused too (probably). A test should check three things: a FIFO with no writer gives -2 promptly, a missing file still gives -2, and a regular file's sum is unchanged.